The runner can cap a child's memory and its user time, but nothing caps how long it runs by the clock. A child that sleeps, blocks on input or waits on a lock uses almost no user time, so it can hang on indefinitely. I want a wall-clock limit, given with -w in milliseconds, that ends such a child promptly once the limit passes and reports it as a time-limit breach. A value of 0 or less should set no limit. When a limit is set, the startup line should print it too.

The main loop waits on the child's handle for nPollMs, takes one sample with odczytajZuzycie, and stops the child if the sample sets a verdict bit or a stop signal arrives. Two things are missing. CProcess needs an nWallLimit field, and the sample needs a check that sets STATUS_TIME when nRealTime is greater than it, so the verdict reads the same as for -t. The harder part is the timing. The wait runs for the whole polling interval, and with -poll -1 it is INFINITE. A check done only at sample time could therefore fire a full interval late, or never.

So I'll cut each wait's time-out short. From WallClock and nStartClock I work out the elapsed milliseconds and wait at most the limit plus one, minus that. The sample compares with a strict >, so the wait has to end just past the limit, not at it. If nothing is left, the time-out is 0. Otherwise it is the smaller of what is left and nPollMs, which also caps an INFINITE wait. Truncating the elapsed time can only lengthen the wait, never shorten it. Probably nRealTime is read from the same clock, but that still needs a look. A second problem is that Windows rounds wait time-outs to its 15.6 ms default tick. A small helper will call timeBeginPeriod(1) when a wall limit is set. On the other platform it does nothing, because waits there already end close to their time-outs.

-t keeps the 32-bit pattern of a negative value, but -w must not, so I'll only set the limit when the value is positive. Tests should cover several cases. A sleeping child under -w should stop with the time verdict shortly after the limit, even under a large poll interval or -poll -1. A -w of 0 or a negative value should set no limit.